The "Neuer Eintrag" button in the main window does nothing: clicking it opens no dialog, so there is no way to type a new phonebook entry from scratch. It should open the new entry dialog and, when the user presses Erstellen, put the entry in the store and in the phonebook tree. If the chosen memory (SIM or phone) is full, the user should be warned and the dialog should stay open so the typed text is not lost.

Today Btn_NeuerEintragClick is empty apart from a comment saying the dialog is not built yet. The dialog now exists as TFrm_NeuerEintrag, so I construct it with the language file, the number type names and the groups, parented to the window. I run it through dialogs().execDialog so the scripted dialogs in tests can drive it. The whole thing goes inside guarded, like the other handlers. I check the free space before the dialog closes, not after. I could have called createEntry after exec and shown the warning then, but by that point the dialog is gone and the user's typing with it. So I give the dialog an accept callback. It asks freeRecordFor on the target (SIM or MEM). If that returns 0, it shows Contexmenu_KeinPlatzSIM or Contexmenu_KeinPlatzMEM in a warning parented to the dialog and returns false, which keeps the dialog open.

After exec, a cancelled dialog creates nothing. Otherwise I call createEntry with the "no group" text encoded for the PC. If nothing changed, I stop. If it did, I add the record nodes for the target, re-sort the phonebook entries and call storeEdited. I also need to include NewEntry.h and NeuerEintrag.h. Tests should cover these cases. Closing without Erstellen creates nothing. Erstellen needs a name. The typed entry lands in the store and sorts into its place in the tree. A full range warns and keeps the dialog open. Every caption of the dialog comes from the language file.